When a host loads and then unloads the library, the transcript manager's process observer and its mutex stay allocated, because they are heap objects that are never freed. The same happens with other process-wide tables. The library should let go of this memory at unload, after the managers are gone. It must still never be destroyed during static destruction, because a cycle that is ending at exit may still look for the observer.

Today ObserverMutex() and Observer() each lazily `new` a std::mutex and a std::function<void(int)> through function-local statics and never free them. That keeps them alive through exit, but an unloading host leaks them. Other places (the named-lock registry, transfer registry, default platform, config items) are moving to the shared CUTReleasedAtUnload holder. I'll do the same for the observer so the detach path can free it explicitly. The mutex doesn't need a holder. It can be a plain namespace-scope std::mutex, probably constant-initialised, so it is never freed and is always usable before any dynamic initialisation. I'm relying on std::mutex's trivial destructor here, which is worth double-checking on our toolchains.

I'll add a static CUTTranscriptManager::ReleaseProcessObserver() that takes the mutex and calls g_observer.Release(), so it can't race with SetProcessObserver or with a cycle reading the observer. The header needs the declaration. UTLibraryDetach calls it through ReleaseSharedTables after the managers are destroyed and libcurl is released. A test should check that SetProcessObserver still delivers counts, and that after release the observer can be set again without crashing, assuming Get() reallocates after Release(), which I should confirm in the holder.